"Mes parties" has several problems. When the dialog is opened a second time, the old axis labels stay drawn under the new ones on both charts. When the history file cannot be read, the dialog shows what looks like an empty history instead of saying so. Games still waiting to be written to the history are not mentioned. "Exporter en CSV" gives no sign that it worked or where the file went. The list of games does not start at the top. The dialog should state each of these plainly, because a silent or misleading view makes the player doubt their record.

Today each Montre call reuses the same QChart in CHjours and CHmedianes. Vide calls removeAllSeries, then removes and deletes every axis before the new series and axes go in. On screen that is not clean: labels from the axes taken off stay painted beneath the new labels, so reopening the dialog stacks day names and numbers. The counts at the top are always shown. A history that failed to load therefore looks like zero parties and zero percent found. The Exporter button calls jeu_.ExporteHistorique() and discards the outcome.

For the charts I could try to force a repaint, or keep the axes and only change their ranges and labels. The bar chart uses a category axis whose labels depend on the days, though, and patching them in place is fragile. Replacing the whole chart is simpler and certain. I'll write one helper that builds a fresh QChart with the options VueGraphique sets today: no animation, 2-pixel margins and the legend at the bottom. The helper hands the new chart to the view. VueGraphique uses the helper too, so the settings live in one place. QChartView::setChart gives up ownership of the old chart without deleting it. I'll hold the old chart in a unique_ptr taken before setChart, so it is freed only after the view has let go of it. With the helper in place, Vide has no callers left.

For the read failure, a new red line spans the top row, and its text can be selected with the mouse so the player can copy the reason. The message reads "L'historique des parties ne peut pas être lu : " followed by the reason. When the line shows, the four count labels are hidden, because numbers taken from an unreadable file would mislead. The error can come from two places. The bilan has its own erreur. The list comes from DernieresParties, which now reports its reason through an out parameter. Montre takes that list error as a new argument and prefers the bilan's error when both exist. The caller in TForm1::BTmesPartiesClick has to read the list first with an error string and pass it along. A related edge case: a failed history may give no day names. The loop that places a label every seventh day would then index past the end, so it stops at whichever is smaller, JoursRecents or the number of day names.

A second label sits between the two bottom buttons. After Montre it tells how many games are waiting to be recorded, based on bilan.enAttente. The wording is singular for one game, plural for several, and empty for none. After a successful export the same label shows "Parties exportées dans" followed by only the file name from QFileInfo, not the full path. This needs ExporteHistorique to return an optional file name, and nothing changes if the player cancels. The label's accessible name follows its text, with "avis" as the fallback when it is empty, so screen readers do not announce a nameless label.

In the list, I'll scroll to the top and make the first row current when there is one. That way keyboard users start on the latest game under the descending sort.

Tests should check several things. Calling Montre twice leaves each chart with only the new axes and no leftover chart. With an error, the error label is visible and the four counts are hidden, and the reverse holds with no error. When both errors exist, the bilan's error is the one shown. An empty day list does not crash. The pending notice has the right wording for zero, one and several games. The export notice shows only the file name, and a cancelled export leaves the label untouched. The first row is current after filling a non-empty list.